At boot, a map object whose class is missing from the object config, or whose "diary" property names an entry the diary doesn't know, goes through without complaint. The mistake only surfaces later, at runtime, as a missing or broken object, and it is hard to trace back to the map that caused it. Boot should instead fail straight away on such an object. The error message should give the room's TMX file, the object's id and name, and the unknown class or diary entry, so the map can be fixed directly.

Right now bootGlobalMap loads each room with bootMap, which fills room->tmx, and then goes on to wire up neighbours. No one checks the objects in the loaded map against the registered classes or against DiaryMenu::diaryNames. bootObjects feeds the object config into Constants::addObjectData, and I expect it records unknown classes in Constants::UNKNOWN_CLASSES, keyed by gid offset. I still need to confirm that. Also, nothing clears that map before it is refilled, so a second boot could keep stale entries. The fix is to clear it at the start of bootObjects.

I'll do the check per room, right after bootMap, rather than once at the end. That way the error comes out while the room is still at hand and its name is known. For tile objects, the gid minus 1024 is looked up in UNKNOWN_CLASSES. I'm assuming the object tileset starts at 1024, which is worth checking against how addObjectData keys its entries. For any object with a "diary" property, the value has to be in diaryNames. A room with no tmx is skipped. The message names assets/maps/<name>.tmx even when a compact map was read instead, because the TMX is the file someone will actually edit. The error is thrown as platform::core::Error.

This relies on bootObjects and the diary names being set up before bootGlobalMap runs. The boot order needs a look to make sure of that. Tests should cover three cases: a room with an unregistered class fails and the message carries the path, id and class; an unknown diary entry fails the same way; and a clean map boots without errors.